When a sheet or a document is closed, the requests its formulas made keep their place. They still count as in flight, they can still be sent again, and their URLs still resolve to them. Today the only way to drop them is a full reset, and that asks every formula again. What is wanted is a way to drop only the requests no remaining cell waits on, while the open cells keep their answers and nothing is re-asked.

Today `requests_reset` is the only way to clear requests, and it recalculates every sheet. What I need is a selective pass over the request table. For each request not already forgotten, I drop the waiting cells whose ranges no longer have a place, and I erase those cells from the `keys` index too. If no cells are left, the request is gone. I can't simply free the number, because numbers must never be handed out twice: an answer still on its way would otherwise fill a newer request. So I keep the record, mark it with a `forgotten` flag, set its status to Loaded, empty its fields, and pull it from `m_by_url`. That URL index is hashed on the record's URL, so the removal has to happen before I clear `url`. I also check that the hit is this exact record and not another one with the same URL. A request in Sent or Loading state also has to give back its in-flight count.

Withdrawing sends and history areas belongs to the engine, so I pass the gone numbers through a forget hook before I empty the records. I need a per-request abort in the manager for this. Progress should also skip forgotten entries. A test should check three things. First, only unshared requests are forgotten, and a second pass forgets none. Second, the slow send is cancelled and the in-flight count drops. Third, the same URL asked later gets a new number.